Ripping with titles from a database entry can write files outside the chosen output folder when a title holds "\.." segments. Two tracks with the same title also end up at the same path, so the later one overwrites the earlier. Every track should land inside its folder and keep its own file. When that cannot happen, the job should end with a clear status and create, read and write nothing.

In this header the error statuses end with kStatusNetworkFolder. The rip worker goes from the empty-path check to the disc check, creates the output folders and opens the encoder at job.outputPath as given. Field values can hold "\" and dots, and the path mapping resolves "..", so a title can climb out of the folder. Two equal titles give the same path, and the later job overwrites the earlier file. I check the path as it will actually be mapped. I do this before any folder is created or the reader starts, because once those steps run, a check comes too late to prevent anything.

I am adding two status texts for the worker to return. One is for a path that leaves the Output Folder, meaning the folder plus the folders the pattern names before the first field value. The other is for the case where an earlier track wrote the same name and no numbered " (2)" variant fits. The owner interface needs a pathWrittenBefore query, and the job needs its outputFolder. The test should cover several cases: an escaping title stays inside, control characters turn into spaces, duplicate titles produce two files, and a user pattern that climbs ends its job with nothing created outside.